In the start dialog, every keystroke in the password field runs a full password check against the stored hash. That hash is slow, so typing stutters and keys lag. The padlock picture should still open when the typed password is right, but typing must never wait on the check.

Today OPOPENDLG connects SLE_PWORD's textChanged to EDITCHANGE. EDITCHANGE calls ui::parts::follow_password, which calls logon_->password_matches on the GUI thread and flips LOCKEDBMP and UNLOCKEDBMP. With the slow password hash, each key blocks the event loop for a whole check. One fix would be to throttle inside EDITCHANGE. That would still leave the hash on the GUI thread, and the new-password dialog uses the same helper. So I'd rather make follow_password return a watcher object owned by the field. It waits for a pause in typing, then runs check_password on the thread pool against a copy of the stored hash. It applies the answer only if the field still holds the text it checked, and re-runs if the user typed on and has since paused. A blank field cancels the pending pause. A missing stored password answers locked.

The dialog keeps the returned pointer. EDITCHANGE is still called from LISTBOXSELECT when the user changes, so it should ask the watcher to recheck rather than hash. The stored-password lookup must read logon_ at check time, so it takes the unique_ptr by reference. The watcher's destructor waits for any running worker. Tests must wait for the pause before expecting the padlock to open. A new test should show that typing stays quick under the real, slow hash.